When the saver runs on a Wayland connection that a lock screen handed over through WAYLAND_SOCKET, any failure of that connection is taken as the lock screen closing it. A bad or closed descriptor, or one that is not a socket, ends the run quietly as a normal close instead of as a failure. A failed flush can also hide a protocol error the compositor sent just before closing. Only a real close by the lock screen should end the run normally. Every other failure should be reported clearly as a WAYLAND_SOCKET failure.

Right now ClosedByLockScreen treats a given socket as closed by the lock screen unless the display error is EPROTO. That means EBADF, ENOTSOCK and every other errno end the run as a normal close. Fail's message for a lost connection also never says the connection came from WAYLAND_SOCKET, so a user with a broken descriptor gets a generic "connection to the Wayland compositor was lost". In WaitForTheEnd, any FlushToCompositor failure goes straight into ClosedByLockScreen. If the compositor queued a protocol error and then closed, the flush hits EPIPE before the read ever sees the error, and the real cause is lost.

I'll switch to an allow-list. Only EPIPE, which is what the library reports for end of stream on a read, and ECONNRESET count as the lock screen closing its end. Every other error, EPROTO included, goes through ConnectionEnded. An allow-list of the two close errnos is safer than growing a deny-list of bad ones. Fail gets its own branch for ownSocket, placed after the protocol-error branch so protocol errors still name the object. It falls back to EPIPE when the error is zero, matching the existing branch. For the flush, I only bail out when wl_display_get_error is non-zero. Otherwise I carry on to the read so a pending protocol error is found. I'm assuming FlushToCompositor returns false on EPIPE without setting the display error; that needs checking.

Tests should cover four cases. A lock-screen socket closed by the peer should end the run normally. A closed or non-socket descriptor should report the WAYLAND_SOCKET failure. A protocol error sent before close should report the protocol error. An ordinary connection that ends should still fail.